During a run, every element write and every growth in the variable store immediately redraws a row or the array view in the analysis window. This makes a long loop pay for display work on every step, and it ties the store to the window. I want the window to catch up once per display frame instead. To do that it must be able to tell which variables a run wrote, and which it grew, since it last looked. Values typed into the window itself should not count as changes, and neither should changes that are taken back.

Today VariableStore holds an AnalysisView reference. WriteResolved, WriteFirst and WriteElementAt all call SetElementDirect and then ShowWrite. The current test shows what ShowWrite does. When array 3 is the one shown, writes to a scalar, a list and a 2-D array refresh rows 1 and 2 and the array view once. GrowArray sets the row text to the new size, for example "Tablica 3,1,1", and switches the window to the list. So the store decides what the user sees, and it does so synchronously on the run's hot path. The fix is to stop pushing updates from the store and let the window pull them.

One option is to batch the pushes, but the store would still have to know about the view. Another is a dirty flag per variable that the reader clears. That puts reader state into the store and makes the store depend on when the window clears it. I prefer a single monotonically increasing counter, Changes. Each write and each growth increments it, and the variable records the count at its last write and at its last growth in a ChangeMarks pair, where 0 means it has never happened. A reader remembers ChangeCount() from its previous frame and compares each variable's Marks against it. Nothing in the store needs to be cleared. Keeping Written and Grown separate matters too. If Grown is greater than Written, the last thing that happened to the variable was a resize, so its row should show the new size rather than a refreshed value. A variable that grows and then takes a value is a write-last case.

There are a few edge cases. Relayout rebuilds the Variable into larger capacity, so it must carry the Marks across or a grown variable would lose its history. SetElementDirect stays unmarked, because the window already shows what the user typed. Undoing through TakeBack must not advance the counter. How the window redraws after a take-back is its own concern and still needs a look. Declarations start with empty marks. A read past the end that grows a scalar into an array marks Grown but not Written.

The constructor loses its AnalysisView parameter. Every caller that builds a store needs updating: the test fixtures, the model builder and the fuzzer. RefreshVariableRow and SetVariableRowText also leave the AnalysisView interface along with their fakes. The window probably needs code that polls ChangeCount and Marks once per frame and decides for itself whether to switch to the list on growth. I still need to check where that lives.

The test should declare a scalar, a list that only grows through a read, a 2-D array that is written and then grows-and-writes, and an array edited via SetElementDirect. For each one it should check whether Written and Grown are past the count that was seen before the run, and whether growth came last. After TakeBack it should confirm that ChangeCount is unchanged and that the list's size is back to 3. The growth test should stop inspecting host row texts and instead assert that the grown scalar's Grown mark passed the seen count while its Written mark did not.